The reader's full-search tests are flaky. The large-catalogue search test reads, sorts and clears the list of opened pages while background indexing may still be appending to it. Between the "alpha" and "gamma" searches, a rebuild started by a change can also open pages and pollute the list the test checks. The closing test sets its slow-open delay only after building, so indexing may already run at full speed. These tests should pass reliably under load and under a thread sanitizer, and still check exactly which pages each search reads.

In `ALargeStoredCatalogueIsSearchedThroughItsIndex`, the open hook records each page name into `opened`, and a `mutex` guards it. The recording side probably takes that lock because opens can come from the background indexer as well as from the search. The test body does not take it. After the "alpha" search it sorts and compares `opened` directly. Before "gamma" it calls `opened.clear()`, and before "delta" it clears and compares again, all with no lock. That is a data race with any indexer thread still opening pages, and it is enough to make a sanitizer complain or a comparison fail now and then.

There is also a logic gap. The cache is locked with `flock(LOCK_EX)` only before the "delta" step, and the comment there says why: with the cache held, as another writer would hold it, the index a change calls for is not built and reads no page. The "gamma" step also follows a change, because p0 was rewritten. Nothing yet stops a later background rebuild from opening pages while "gamma" runs, so `opened` could hold more than p2 and p4. I plan to take the cache lock right after the wait for indexing to settle, before "gamma", and move the explanatory comment with it.

To keep the lock discipline in one place, I'll add a small lambda, `openedNow`. It takes the lock, swaps `opened` out for an empty list with `std::exchange`, sorts the taken list and returns it. One call then both reads and resets the list, which replaces the separate clear-then-compare pattern and needs `<utility>`. The first call, before "gamma", just drains whatever earlier work recorded. The "delta" comparison had no sort, but sorting a single-element list changes nothing. The "alpha" check sits before the cache is locked, so it gets its own scoped `lock_guard` around the sort and compare rather than using the draining lambda. Later in the test the cache lock is released and a rebuild is expected to follow, so the lock has to be taken only after the indexing of p0's change has finished, which it is.

In `ClosingStopsIndexingAndTheNextStartIndexesAgain`, `files.openDelay` is set only after `rig.build`. If build starts background indexing at once, the first pages may be opened with no delay, and indexing could finish before the test sees the "indexing for search: " status or closes mid-run. Setting the delay before build makes every open slow from the start.

The tests should still pin down the same facts. "Alpha" reads exactly p1, p3 and p5. "Gamma" reads only p2 and p4 and returns 2 rows. "Delta" reads only p2, with a single stamp check and 1 row. Closing during indexing stops it, and the next start indexes again. These checks must now hold no matter how background threads are scheduled.